When a paper account logs in again after being away for several days, the missed days are not settled one by one at each day's own settlement price. A contract that expired meanwhile is also not closed on its last day at that day's price. Each missed day should be settled at the prices published for that day, so the account history and balances stay right.

The fake engine in the test helpers only gives a current quote per symbol through SetQuote, and that quote carries one optional settlement price. The EngineContext interface now has a SettlementPrice(symbol, settlement) override, so the engine can ask for the price the market published on a given settlement instant. The fake needs to answer that. I am keying a map on the pair of symbol and int64_t settlement instant. A missing entry returns md::kNaN, which matches the NaN default SetQuote already uses for an unknown settlement. I need <utility> for std::pair.

The test should fill these per-day prices for Tuesday to Friday. For m2202, which expires Thursday, only the first three days get a price. The test should then check three things: exactly one expiry close, stamped at days[2] at 3102; one snapshot per missed day; and balance steps that match each day's own price moves.